The group-line-too-long warning hardcodes the test run's buffer: it compares line length against a fixed constant and always says the test run "reads the first 1,023" characters. It also works out the cut-off part of the line separately from how the rest of the lint models the test run's reading. As a result, it can report lost members or a premature stop for a group line that the test run never reaches. I want the length limit and the number in the message to come from the same format limits the other checks use. The warning should also agree with where the test run actually stops reading the group section.

Today `CheckLongGroupLine` returns early when the line is shorter than `kRunBufferChars`, takes the first `kRunBufferChars - 1` characters, and writes "1,023" into the message as a literal. It then looks for a `<` followed by a `>` in that prefix. If there is none, it says the test run "finds no group there and stops reading" the section. Otherwise it splits the text after the `>` with `RunMembers` and lists the members that differ from `group.run_members`. So this check has its own copy of the buffer size and its own reading of the truncated line. Neither is tied to how the group reader decided where the test run ended, or to whether the test run reached this line at all.

The other checks are moving to a `FormatLimits` object, with action lengths through `RunTakesAction`/`LongestRunAction` and header lengths through `EditorTakesHeader`. So I pass `limits` through `CheckGroups` and `CheckKind` into `CheckLongGroupLine` and ask it for `RunGroupLineChars()`. The early return becomes "length is at most `kept`", and the message prints `Grouped(kept)`, so the number can't drift from the limit. I could keep re-parsing the prefix here. But `RunMembers` and its helpers are leaving the shared lint code, and the group reader already knows how the test run ended. So I rely on what it recorded. The "stops reading" wording applies only when `kind.run_groups_end.why` is `GroupsEnd::kBroken` and its `key` is this group's key. For every other long line, if `group.run_chars` is zero the test run stopped before this line and I report nothing. If not, I compare `group.run_members` against `group.run_cut_members`, which the reader fills from the truncated text.

There are a few edge cases. A line exactly `kept` characters long must stay silent, and one character more must warn. A long line after an earlier broken or missing key must not produce a lost-members report, even though it is long. A long line whose prefix still contains a group, but which is not where the section ended, goes through the lost-members path. I still need to check that the reader sets `run_chars`, `run_cut_members` and `run_groups_end` consistently for these cases. In particular, a line broken by the cut should be recorded as the `kBroken` end at its own key.

Tests should cover these cases. The boundary at `kept` and `kept + 1` should hold, and the message should contain the grouped limit rather than a fixed string. The "stops reading [section]" text should appear only for the group where the test run ended. No warning should appear for long lines after the end, and the lost members should come out right when the cut falls in the middle of the member list.